A second recovery into the same output folder overwrites what the first run saved, including files the user has since edited. The full log runs one run into the next with nothing to mark where each begins or ends. A run whose output folder cannot be made throws an exception instead of reporting how it ended. Each run should keep earlier files and save its own beside them under the next free name. The full log should record when and from where each run started and how it ended. An output failure should become a reported outcome.

Right now a second `Recover` into the same folder gives the same short log as the first run, and the full log ends up as the first run's text written twice. Files are saved over the old ones, so anything the user changed after the first run is gone. The lost file is the one exception: its made-up name `UnknownFile0` starts again at 0, so the content rename finds the first run's `UnknownFile0.jpg` and leaves a second copy under the generated name. The folder then holds four files, two of them identical. The full log has no boundaries, so two runs can't be told apart. A folder that can't be created throws "Cannot create directory!" out of `RecoverFileSystem`, because `BeginRecovery` sits outside the run's try block.

Overwriting is the real fault, so existing files are left alone and each new file takes a " (2)" style name. The short log then lists the names the files were actually saved under, such as `\DOCS\A (2).TXT` and `?\UnknownFile0`. Taking the next free name also covers the lost file: it becomes `UnknownFile0 (2).jpg` and no duplicate is left behind. I considered asking the user or skipping files that already exist, but both lose data or stall a run that has no one watching it.

Each run in the full log opens with "Recovery run of " and a 19-character "YYYY-MM-DD HH:MM:SS" time, then " from " and the source path, then a blank line. It closes with "End of the run: " and how it ended ("finished" or "stopped by the user"), a count line such as "  3 file(s) saved, 0 problem(s)", and a blank line. Because of the time, the tests can't compare the log byte for byte any more. They strip the run records with a helper and check the opening, the position of the source and the closing separately. The command-line tests drop the log's opening line for the same reason.

A file's log line is now written once the file is saved, not before its copy. The stop and terminate tests therefore trigger after 4 logged files: the next copy pumps, that file still finishes, and the closing record reads "5 file(s) saved". I also check that the log never mentions `LATE.TXT` and that the run's outcome is `TxRunEnd::Stopped`.

`BeginRecovery` now creates the folder and both logs and removes the earlier short log. So a termination request made before the run leaves an empty short log and no saved files, where before the folder was empty. The test is renamed to match. For the folder failure, `RecoverFileSystem` catches `EHostFileError` and writes it to the error log. It records an `OutputFailed` outcome whose reason begins "The recovery could not start: " and carries the host message with the path and "Not a directory". It returns without throwing, and the engine must still not be recovering, with no chains left. A fatal `EioFatalError` becomes a `NoVolume` outcome rather than one of the run's problems. The command line's stderr text probably needs a look too.

The tests should pin down these points. The first run's edited file keeps its text, and the " (2)" copies match what the first run saved. The second run's full log starts with the first run's log unchanged. Each outcome is recorded once.